Initialising a new record sets each field's null bit one call at a time, looping over the field count. This sits on the path of every new record. Marking the leading fields null should happen in one step, with exactly the same bytes as today and the bits after those fields left as they were.

Right now TMdbCursor::InternalInitRecord loops from 0 to FFieldDefs.Count() and calls SetRecordFieldNull on each field. Every call recomputes a mask and does a read-modify-write of one byte. The null bits are packed from bit 0 of byte 0 upward, so fields 0 to Count-1 fill Count >> 3 whole bytes. If Count is not a multiple of 8, the low Count & 7 bits of the next byte are also set. I can memset the whole bytes to 0xFF and OR a low mask into the partial byte. I must not overwrite that partial byte, because the bits above the last field may hold other data. Count of zero or less must write nothing.

The test compares the helper with the bit-by-bit loop over 0 to 19 fields, which covers zero, exact byte boundaries and partial bytes. It runs on a zeroed buffer and on a random one, so that a clobbered neighbouring bit shows up as a mismatch.